In the direct k-way scheme under the km1 objective, the only refinement the level gets is the greedy pass. That pass stops at the first local minimum, where no single move lowers km1. The partitions it leaves are noticeably worse than they need to be.

We want a k-way refinement that can climb over those minima. It should take moves that cost something now in order to reach better points later, and it should never end worse than it started. It has to respect the per-part bounds, including uneven targets and several weights per cell. Fixed cells must not move. When it finishes, the records, part weights and objective values must be exact.

Today RefineKway, under Refinement::KRandom, runs RefineKway_Random for 10 passes and stops. That routine moves a cell only when the move pays off at once. On km1 it leaves a partition where every single move is neutral or worse, but a short chain of moves might still pay. That is the gap. A Fiduccia–Mattheyses style pass would fill it. Such a pass keeps the best gain per cell in a priority queue, moves and locks the top cell even when the gain is negative, and at the end takes back the moves made after the best point it reached.

I will add RefineKway_FM in its own source file. Rather than write a second set of gain bookkeeping, I will build on the existing net and cell records. The pass needs to know which cells' gains changed after a move so it can re-key or drop them in the queue. UpdateKwayAfterMove already gathers those cells into updind and marks them in marker, but it returns nothing. I will make it return their count n, with c first, and document that in the header.

The queue also needs two operations it lacks. The first deletes an arbitrary queued node, for a cell whose best move vanishes or becomes infeasible. The second peeks at the top key, so the pass can stop when nothing useful is left. I will add ax_PQDelete and ax_PQSeeTopKey. ax_PQDelete moves the last heap entry into the hole and sifts it up or down depending on its key. The existing random PQueue test gains a delete case and checks that the peeked key equals the reference maximum.

Rollback is the delicate part. Undoing a move by replaying the reverse move through UpdateKwayAfterMove keeps kpwgts and the records consistent, at the cost of some time. Balance must hold on every weight when ncon > 1 and against maxshare targets when they are given. Fixed cells, the first nfixed, never enter the queue. Nets larger than rmaxnet do not count toward the objective.

In RefineKway I will run FM only when the scheme is Scheme::Kway and the objective is Km1, after the greedy pass. The greedy pass is cheap and does the bulk of the improvement. Other schemes and objectives keep their current behaviour.

The test should pin down the contract rather than particular moves. Start from a random partition and run 10 passes. Then check that a recount of km1 over the counted nets matches objval, and that it equals soed minus mincut. A random start leaves plenty to gain, so km1 must fall below 0.9 of the starting value. No part may exceed the larger of its starting weight and its bound on any weight. kpwgts must match a recount, and fixed cells must stay where they started. Finally, the records must equal what ComputeKwayPartitionParams rebuilds, which proves the moves taken back restored them. The cases vary the part count from 2 to 32 and mix even and uneven targets, two weights, a small rmaxnet, and some fixed cells.